The downloads view and the following view each build their row of command buttons, look those buttons up by label, and place themselves beside the main window. Each does this with its own nearly identical code, so the two drift apart and any fix to one has to be repeated in the other. I want both views to share one way of building a command row, finding a button in it, and placing a window beside the main window. Each view should still land exactly where it does today and behave exactly as it does today.

Right now DownloadsView's constructor loops over seven untranslated labels (暂停, 继续, 取消, 重试, 打开所在文件夹, 全部继续, 清除已完成). For each one it creates a QPushButton with the translated text, connects clicked to a lambda that passes the button's translated text to act, adds the button to a QHBoxLayout and pushes it into buttons_. FollowingView does the same with its four labels, except that its lambda emits commandChosen. Each class also has a button(text) that scans buttons_ for a matching text. On top of that, showDownloadsView and showFollowingView each work out a spot next to mainWindow() from its frameGeometry and the screen's availableGeometry.

The horizontal rule is the same in both. The view tries frame.right() + 8, and if right + width would pass screen.right() it falls back to frame.left() - 8 - width, clamped to screen.left(). The vertical rules differ. The downloads view sits 79 pixels above the main frame's top, clamped to screen.top(). The following view sits 160 below the frame's top, but never lower than screen.bottom() - height, and that value is itself floored at screen.top(). I'll put all of this into a shared header under shell/windows.

For the buttons, I'll write commandRow, which takes the parent, the list of untranslated labels, the buttons_ vector to fill, and a callback that receives the command text. It returns the layout. I'll also write buttonWithText for the lookup. Each view keeps its own dispatch, either act or emit commandChosen, because that part really is different.

For placement, I'll write placeBesideMainWindow, which takes the view and a single signed offset. A positive offset means the view is raised above the frame top and clamped to the screen top, which is the downloads case (79). A negative offset means it is lowered below the frame top while its bottom stays on screen, which is the following case (-160). I considered a flag or two separate functions. One signed number keeps the call sites short, and the helper's comment has to spell out what the sign means. If mainWindow() is null the helper must do nothing, just as today.

After this, the views no longer need QHBoxLayout, and neither the downloads view nor showFollowingView will need QScreen. QCoreApplication may also become unnecessary once translation moves into the helper, but I'll check that before removing the include. The clicked payload has to stay the translated text captured when the button is created, because act and the commandChosen handlers compare against translated strings.

Tests should check several things. The button order and translated labels must match the old ones. button() must still find each button by its translated label and return null for an unknown one. Clicking a button must deliver its translated text. For placement, the computed position should match the old formulas on both sides of the main window, including the fallback to the left side, the clamp to the screen top for the downloads view, and the bottom-of-screen cap for the following view.